A report today is only a table of numbers: hit counts, the chance figure, the Wilson interval and the yardsticks. The reader has to work out alone whether the forecaster is any good. I want each report, and the pooled one, to end with a plain Japanese verdict, and the JSON to carry a matching key. Stocks should also keep their name from a name column.

Right now FormatReport writes the figures as tab-separated lines and stops there. The header reader already picks out date, close, volume and code columns, but it ignores a name column, so Stock has nothing to show beside the code. I plan four outcomes. Too few means fewer than 30 days called. Better needs the blind chance to be under 5 % and also needs the forecaster to beat both 常に上げ and 前日と同じ向き. Worse means doing at most as well happens less than 5 % of the time, which is one minus ChanceOfAtLeast(hits + 1). Everything else is like chance. ConclusionOf in the header works this out once, and two lookups turn the result into a stable key for JSON and a Japanese sentence for text. That way the two outputs cannot disagree.

I am splitting FormatReport into FormatFigures and the 見立て line because the pooled block needs the figures, then the chance count, and only then the verdict. That verdict also notes how many stocks luck alone would pass when more than one was tried. I also need to check the edge case where moved is zero, so the like-today yardstick counts as beaten instead of dividing by zero. Tests should pin each of the four outcomes, the boundary at 30 called, and the key in the JSON.